Tech-base numbers are tested with literal comparisons scattered across the code. "Clan chassis" is written as 1 or 4, and "mixed" is written as 2, 3 or 4 in one place and as a range of 2 to 4 in another. In the equipment readout this should come from one shared definition, so the classifications cannot drift apart.

In the readout, AddWeaponRows sets `mixed` when TechBase() is 2, 3 or 4. AddEquipmentRows lists the per-location CASE items only when TechBase() is neither 1 nor 4, so Clan chassis get no CASE rows there. Elsewhere the same questions are answered by hand-written comparisons and by small local helpers named ClanChassis and clanChassis. If one copy ever changes, the others would silently disagree. I'll call the shared Vocabulary predicates instead: gIsClanChassis and gIsMixedTechBase. This file needs whatever include brings them in, probably rules/Vocabulary.h, as the other files add.

The behaviour must stay identical. That only holds if gIsMixedTechBase covers exactly 2 through 4 and gIsClanChassis exactly 1 and 4, so I'll check both definitions. Tech base 4 matters most because it is both mixed and a Clan chassis. A readout test should cover each tech base 0 through 4. It should pin which ones get mixed weapon marking and which ones list CASE rows.